The info.xml of a saved project (its name, audio and slide count) is put together separately by every saver: the saved-projects list and the project folder save each work out the audio path and count themselves. They could drift apart and write different info for the same project. One shared place should decide what a project's info says.

Today the header exposes projectInfoName, which only formats the save time as "dd MMM yyyy - hh:mm" in the system locale. writeProjectInfo takes name, audio and slide count as loose arguments. So SavedProjectsPres::saveProject and ProjectFolder::save each derive the audio themselves, as the first audio track's path or an empty string. Each also counts the slides on its own. That rule lives in two places, and nothing makes them agree. ProjectInfo already exists, since readProjectInfo returns it, so the writer should take the same struct the reader gives back. I'll replace projectInfoName with projectInfoOf(project, time), which fills name, audio and slidesCount. writeProjectInfo will take a ProjectInfo.

The time stays a parameter instead of being read inside, so callers still choose it and a test can pass a fixed one. Both callers need updating. SavedProjectsPres::entryFor can then take the ProjectInfo too. A test should check three things. A project with no audio tracks gives an empty audio. Only the first track's path is used. The slide count and formatted name match what writeProjectInfo then writes and readProjectInfo reads back.